The synthetic standard client used by the tests only looks like an old client. Its art index stops at 65536 records. It holds no items past 0x3FFF. Its tiledata.mul always has the single classic size, and it is written only as .mul index and data files. Current clients have more art records and items up to 0xFFF0. They come with the larger tile data layouts, may use 16-byte multi records, and keep art, gumps, maps and multis in .uop containers. The standard client should be able to take each of these forms, so the regression suites can check that the viewer draws every generation the same way.

Today StandardClient() takes no arguments and always builds the same folder. The art index has 0x10000 records, the art covers land, items up to 16 and one char test entry, and the tile data is a fixed 0xFD000-byte image. EncodeTileData writes the height of items 0 to 16383 at a fixed spot: offset 428032, 1188-byte groups and 37-byte records, height at byte 16. Nothing in this client exercises the code paths a current client needs, such as larger art indices, item ids past the classic range, wider tile data, 16-byte multi records or containers.

The tile data is the main part. I want a layout enum with three values. Classic has 0x4000 items. Classic wide has 0x8000 items. Wide flags has 0x10000 items and 64-bit flags, so a land record grows from 26 to 30 bytes and an item record from 37 to 41, with the height at byte 20 instead of 16. I would rather compute every offset from these record sizes than keep three hard-coded constants. The item start is 512 groups of land, each a 4-byte header plus 32 records, and the total size follows the same way. The header comment should state the three file sizes so a reader can check them against a real file. For classic, 512 × (4 + 32 × 26) + 512 × (4 + 32 × 37) comes to 1,036,288 bytes. That equals the old 0xFD000, so the old constant goes away. The classic layout stays the default, and the default is left untouched for the existing callers of EncodeTileData.

To make the client itself configurable I'll add a ClientOptions struct that matches the mkclient flags. It holds the tile layout, the multi record size (12 or 16 bytes per component) and whether to write containers. StandardClient takes it with a default, so every present caller keeps working. The multi record size has to be passed through to AddStandardArt. The containers option hands the folder to ContainerTwin from the container writer, so both of those signatures need a look.

The art index grows to 0x14000 records, as current clients' does. I'll add two items past the classic range, 0x4005 and 0xFFF0, at entries 0x8005 and 0x13FF0. Each is a solid block of its own size and colour, so a wrong index lookup shows up clearly. I'll list them in kHighItems so tests can refer to them by name. The 0x14000-record index is what makes item 0xFFF0 reachable at all.

For tests, the regeneration suite should draw both high items and multis in the 16-byte form. Each client should be drawn as plain files, as containers and mixed, with the same digests. The multi tests should pin down how the component size is chosen from the length and the tile layout.